The command-line --title option is too weak and too blind. It takes only a prefix, a suffix or both, split at the first '*', so "*editor*" cannot match a title that merely contains a word, and "*" alone is refused. When several windows match, the tool quietly takes the topmost one, even a minimised one it cannot capture, and a script cannot see which window it got or choose another. Titles should take full shell patterns, and a user should be able to pick the Nth match and list every match. "--version" should also work after a command.

Today a --title argument goes through SplitTitlePattern. The text before the first '*' becomes titlePrefix and the text after it becomes titleSuffix. Without a '*', the text fills both, so the whole title must equal it. So "a*b*c" gives the prefix "a" and the suffix "b*c", with the later '*' taken as a literal character. A bare "*" splits into two empty strings and is refused with "'--title' needs a text". The search calls FindWindowByClassAndTitle and returns a single window, so nothing records that others matched. That is the root of every complaint: the shape of the pattern and the single result are built in.

I could extend the split to several '*' segments, but that still misses '?' and sets, and it keeps two fields that only make sense together. Instead, CliTarget will hold one string, title, kept exactly as given. Matching the whole title as a shell pattern then belongs in the search, FindWindowsByClassAndTitlePattern, which returns every match in stacking order. SplitTitlePattern goes away. The empty check becomes "'--title' needs a pattern ('*' for any title)", because "*" is now a real pattern.

With a list of matches, choosing one becomes explicit. A new --nth field counts from 1 at the top, and 0 means "choose for me". The default should be what a person would take: the topmost match that is viewable and not iconic. If none qualifies, it falls back to the topmost, so the capture itself reports why it fails. When more than one window matches, one line on standard error names the window taken and points to --nth and to inspect --all. An --nth beyond the match count gets its own message, phrased in the singular or plural.

The parser needs new checks. --nth makes sense only with --class or --title, so with no target, or with --active, the error says "--nth chooses among the windows that --class or --title match". Zero is refused as "'--nth' needs a number from 1, not '0'". In inspect, --all combined with a class or title should list the matches rather than every window. The --all error therefore becomes "--all lists every window, or with --class or --title every match: give no other target with it", and it also covers --all together with --nth. The usage text, the CliTarget comments and the inspect path all change to match.

Separately, --version should work after a command, much as --help already does. A request.version flag lets "capture --version" and "inspect --json --version" succeed before their other arguments are validated.

The accepted-lines test loses its prefix and suffix columns and checks title as given: "shell", "*ell*", "*", and "s?[ab]*" together with --class. The number-and-flag test checks that --version is set after both commands, that help stays false, and that version is false for an ordinary capture. The usage-error table gains the new --title, --nth and --all messages. Matching the patterns themselves and the order of picks lie outside this parser and probably need their own tests.